When the Windows look is emulated, the sans-serif family list only knows MS Sans Serif, Tahoma, Lucida Sans Unicode and Small Fonts. Content that asks for Arial or Arial Black is not recognised as a Windows sans face. Both should count as Windows sans families so such text renders consistently.

Today WindowsSansFamilies is a fixed array of four names: MS Sans Serif, Tahoma, Lucida Sans Unicode and Small Fonts. It sits beside SerifFamilies, MonoFamilies, WindowsTitleFamily and WindowsMonoFamily. Arial and Arial Black are common Windows sans faces, yet neither appears in the list. So anything that checks a requested family against this list, or walks it for candidates, passes over them. That is why text asking for Arial is not treated as Windows sans.

The fix I want is to add "Arial" and "Arial Black" to the end of this same list and raise the std::array size from 4 to 6 to match. A separate list would only add another place to consult. I am adding them at the end so the original four keep their positions, in case any code relies on that order. I still need to check how the array is used. If something indexes into it or assumes its length is 4, that code has to change too. Matching may be exact and case-sensitive, which also needs a look. A test should check that a request for "Arial" and one for "Arial Black" both end up in the Windows sans family, and that the four older names still resolve as before.